Readings that are stamped as they arrive, as in a live monitor stream, vary in spacing by a few milliseconds. The timeline treats any spacing more than 1 ms longer than the nominal interval as a gap. This splits live records into false gaps, so the monitor's summaries and events disagree with what the data really holds. The tolerance for a gap should be something the caller can set per series. Recorded data sets should keep today's behaviour.

Today `Timeline::gapAfter` calls a spacing a gap when the next tick minus this one is greater than `nominal_ + 1`. That hard-coded one millisecond is fine for a data set logged on a fixed clock. A live stream stamped at arrival jitters by a few milliseconds, so every slightly late reading becomes a gap. Since the callers can tell which kind of data they have, I'd rather the `Series` carry a `gapToleranceMs` than widen the constant for everyone. Its default of 1 keeps existing data sets exactly as they are.

The constructor stores the value as a `Tick` in `gapTolerance_`. It clamps negatives to 0 with `std::max`, so a bad setting can only make gaps stricter and never inverts the test. The header needs the new field and member too. The monitor code probably has to set a larger tolerance for its live series, which still needs a look. Tests should pin down that a spacing of `nominal_ + tolerance` is not a gap, that one millisecond more is a gap, that the default matches the old rule, and that a negative tolerance acts as 0.